Phones that join a show cannot yet paint side by side on the shared board. Several phones should be able to paint at the same time, each placing shapes at its own point given as a fraction across and down the picture. Each phone should keep its own tool choice, with the first tool as its default. A phone that disconnects mid-stroke must not leave the canvas thinking a button is still held. The whole session also has to be recorded, so that replaying it lays down the same shapes in the same places at the same sizes as the live run.

Today a show is driven by local touches: `touchDown(id, x, y)` takes pixel coordinates, and `touching()` reports whether a touch is active. A show can `record` to a replay file and `play` one back through `replayStep` until it reports `Ended`. What it lacks is a way for remote phones to take part as brushes. Each phone knows only where it points on the board, not the window's pixel size, and each phone needs its own state. I want one entry point on `Show` that takes a phone's event. The event carries a kind (Tool, Down, Move, Up, Gone), a brush number, a normalised `u`/`v` position and, for Tool events, a tool.

Normalised coordinates are the right input because the window size can differ between phones, the live show and a replay. The show converts them with its current size, set by `resize`. One detail matters here: `v` runs down the picture, while the canvas's `homePosition.y` appears to count upward. In the test, a down at (0.25, 0.5) on a 640 by 480 show should land near (160, 240), and a down at (0.75, 0.25) near (480, 360). So the mapping is x = u·width and y = (1 − v)·height. A test that checks both axes, with v away from one half, pins that down.

Each brush needs its own current tool. Brush 1 picks `Canvas::TriangleTool` and paints a triangle. Brush 2 never picks a tool, so it should paint whatever the first tool is; with this canvas that is probably a parallelogram. Keying tool state by brush number, rather than sharing the canvas's single selection, stops one phone's choice from leaking into another's.

The awkward case is Gone. A phone can drop out between Down and Up, and the canvas must not be left holding a button that no Up will ever release. Gone should end that brush's stroke and clear its state, so `buttonHeld()` is false afterwards. In the scenario, brush 2 moves for eight steps, then goes away, then brush 1 lifts. I expect two shapes and one entry in `strokes`. I still need to check how the canvas decides which strokes to keep, so that this count follows from the rules and not from chance.

Replay has to reproduce all of this. Brush events must be written to the recording in order, interleaved with the `step(now())` calls, and read back by `replayStep` so they reach the same code path as live events. The alternative, recording the resulting pixel touches, would miss the per-brush tool and the Gone handling. Shape placement depends on randomness, so the test seeds with `seedRandom(1)` before both the live and the replayed run and loads the same `quadrants` canvas each time. The replay reader and writer probably need a new record type for these events, and `checkReplayFile` must accept files that contain it.

The test checks a live session against fixed positions within 2 pixels. It asserts the shape names, that nothing is left held, and the number of strokes. It then describes each shape by name, home x and y, and scale x, and requires the replayed canvas to match that description exactly, with no button held at the end and no replay error.